The method comparison statistics need a 95% bootstrap interval for each method's mean on every measure. Today there is only a single-column bootstrap that takes 10,000 resamples whatever the image count, so big data sets with many methods are slow. Make these intervals fast and keep their values.

At present, bootstrap_mean_interval takes one vector and draws `resamples` full-size samples with an mt19937_64 seeded from `seed`. It sums each sample into a long double, then sorts the means and takes the 0.025 and 0.975 quantiles. For the per-measure statistics I have an image-by-method value_matrix, and looping that function over each column would redraw the indices once per method. The cost is resamples × images × methods in draws. I will add bootstrap_mean_intervals, which draws whole rows from one generator stream and adds every column's value into its own sum. Each column then sees exactly the index sequence the single-vector call would draw, so the intervals come out identical. I will also rewrite bootstrap_mean_interval as a one-column wrapper around it, which keeps one implementation.

Empty input or resamples < 1 gives NaN intervals. With no rows I cannot read a column count, so I return one NaN interval, and the wrapper maps an empty result to NaN. The second part is bootstrap_resamples_for. It keeps bootstrap_resamples up to 1000 images and above that uses max(1000, 10^7 / images). Tests should check that each column's interval matches the single-column call for the same seed. They should also cover the NaN cases and the resample count at 1000, 1001 and very large image counts.